The grid model tests are long and repetitive. What cells show, whether they are editable, how edits through the model behave and which colours come from the palette are checked in separate tests. Each test builds its own grid and checks one boolean or value at a time. Check-box cells that a person can click are not marked in the text dump, and colours do not appear in it at all. I want fewer, denser tests where one readable dump shows a grid before and after a person's edits. That makes regressions easy to read and the suite cheaper to maintain.

Today `ModelDump` renders the header row and each row's cells. It shows "[x]"/"[ ]" for check boxes and a "*" only when a cell has `Qt::ItemIsEditable`. Whether a check box is clickable is therefore checked with separate `ItemIsUserCheckable` assertions. Background and foreground colours are checked with individual `EXPECT_EQ`s on `data(Qt::BackgroundRole)` and `data(Qt::ForegroundRole)`. The setData behaviour has its own test with a `Case` struct, a vector of event strings and a join loop. The result is four tests over nearly the same small grid, each with its own scaffolding.

I want the dump to carry everything a person sees. "*" should mean "a person can change this", so it will fire on `ItemIsEditable` or `ItemIsUserCheckable`. The locked total row's check box then shows as "[ ]" without a star, while the first row's shows "[x]*". When either colour role returns a valid variant, I append "{back/fore}" using `QColor::name()`. An empty side stays empty, and default colours add nothing. That keeps the old "style's own colour" check implicitly: the cells without colours show no braces.

With that, one test can set up six columns, one per cell type, with texts, a combo list, number limits of 0 to 150, a locked total row and palette-derived colours on that row. It then dumps, applies a table of edits through `setData`, and dumps again. I append each setData result to the same log that `onChange` and `onButtonClicked` write into, so the order is visible. "0" stands for a refused edit, and "change 5 1" means the handler fired before the call returned true. A single string comparison of before-dump, log and after-dump pins everything. The edits cover a number over the limit (151, refused), at the limit (150), non-numeric text, a combo value in the list and one outside it, and unchecking then rechecking. The last one shows both button values and leaves the box checked, so the after-dump differs only where edits were accepted. I change the number limit's third field from 0 to 1. The starting "1.5" probably needs that to be a legal value, and this should be confirmed against how the limits are interpreted.

A small `Pair` helper formats two ints. I use it for the button log and in the model-tester test, where row and column counts are compared as one string. That test's steps become a plain array of lambdas. I drop the step names and `SCOPED_TRACE`. A failure then reports the mismatching counts but not which step caused it. Steps run in order and are few, so that seems an acceptable trade for the shorter test. Two-statement steps use the comma operator to stay on one line.

The includes change too: `QSignalSpy` and `<vector>` are no longer used, and `<tuple>` is needed for the edit table, which uses structured bindings.

The expected strings need care in a few places. The palette maps `TooltipBackground` to `ToolTipBase` (#010203) and `ActiveTitleBar` to `Highlight` (#040506), and `White` is expected as #ffffff. The locked row must show no stars, even on its check box. The combo and number cells must be unchanged after refused edits. The current-index view test further down stays as it is.